When the info command is given several demos and one of them is too large to read or report on with the memory available, the whole program dies with an unhandled out-of-memory exception. No report is written for the demos after it, and the user gets no clear error. Each demo should be handled on its own. A demo that cannot be read or reported for lack of memory should produce an "Error:" line saying so and make the command exit as refused. The remaining demos should still be read and reported, and JSON output should still carry an entry for the failed demo.

Right now InfoCommand loops over the operands and calls ReadDemoInfo for each path. When openError is set, it writes an error built from InputProblem, falling back to "The demo <path> cannot be read". It then writes the text or JSON report straight into out. Nothing catches std::bad_alloc at any point. If a hostile or huge demo makes ReadDemoInfo or one of the Write*Text and Write*Json functions allocate beyond what is available, the exception ends the program partway through the list.

I want to catch bad_alloc around the read and return a DemoInfo whose only content is the path and an openError that holds a fixed out-of-memory message. The existing openError branch then handles it: it reports the error, sets kExitRefused, and still emits the JSON entry when json is set. The error message needs a small helper. If openError equals the out-of-memory text, InputProblem would say nothing useful, so the message should be "The demo <path> cannot be read: there is not enough memory to read it". Any other openError keeps the present wording.

Writing the report can also run out of memory, for example with the entities listing. If the report were streamed straight into out, a failure midway would leave half a JSON object or half a text report behind. So I build each report in an ostringstream and copy it to out only once it is complete. If building it throws, I swap info for a fresh DemoInfo with the out-of-memory openError, print the error, set kExitRefused, and in JSON mode write the small info JSON for it. That keeps one entry per demo. I rely on that fallback being small enough to succeed. I could catch bad_alloc once around the whole loop instead, but then the demos after the failing one would never be reported, and that is the very thing to fix.

A few edge cases need care. A demo that opens but then fails to report must still end as refused, even though its read raised no problem status. A failed read in text mode writes nothing to out. The final flush check on out stays as it is. Tests can't easily trigger a real bad_alloc, so it is probably best to pin the behaviour with an injectable allocation failure if the project offers one. The tests should check the error text, the kExitRefused status, the fact that later demos are still reported, and that JSON output stays well formed with an entry for the failed demo.